This benchmark builds its own .docx inputs inline. It writes flat documents, converts each one through a Word automation session, and then warms a soffice profile by hand. Other benchmarks probably need the same docx corpus and the same ready soffice profile, and copying this setup everywhere invites the copies to drift. I want the setup shared so that every benchmark starts from identical inputs and an identical warm soffice, and the timing comparison stays fair.

Right now main creates the src directory and opens an office::OfficeSession. For each of the n documents it writes a .fodt with bench::writeBenchDocument, then drives Word.application through OleObject to open the file and save it as docx (format 16). It collects the paths into files. After that it makes a soffice-profile path and a warm directory, and calls bench::runSoffice once on the first file so that soffice starts from a ready profile, the same as our side. None of this is timed, but it is a lot of setup logic sitting in a single benchmark.

I plan to move both steps into common code next to the bench document helpers. One helper, makeBenchDocx(base, src, n), returns the list of docx paths, and an empty list means failure. The other, readySofficeProfile(base, first), returns the profile path after the warm-up run. The include then changes from benchdocs.h to a new benchdocx.h. The src mkpath goes into the helper, so main only creates ours and theirs.

There are a few things to keep right. The old code returned 1 whenever the write step or the connectToObject call failed. The empty-list check keeps that behaviour, so the helper must give back nothing on any partial failure, not a short list. The file naming (doc%1 zero-padded to three digits) and the saveas format should stay the same. Other benchmarks that build docx inputs probably need to switch to these helpers too, which still needs a look. A check should confirm that the helper yields n files in src and that the returned profile directory exists after the warm-up.